How results are written is carried as two separate fields, a format and a digit count, and they are copied one by one between the conversion request, the options dialog's choice, the session and the stored settings. A comment already says they always change together. They should travel as one display form so that they cannot drift apart.

Today ConversionRequest, OptionsChoice, Session and the dialog settings each hold a resultFormat and a resultDigits of their own. Session even carries a comment saying the two always change together. Every hand-off handles both fields by hand, in OptionsDialog::choice, in loadSettings, and in many tests that build a request. Forgetting one field, or setting the digits without the format, is easy and nothing catches it. Bundling them into one value named display, with a format and a digits member, lets choice() build the pair in one brace assignment and lets the session take it over whole. Code that only reads the format or only the digits still can.

The defaults must not move. Session starts at General with 3 digits, which the start-up test checks, and OptionsChoice starts at General with 0. I need to confirm which of these the new type's defaults give, and that DialogSettings gains the same member. The digits combo bound now comes from kMaxWindowDigits plus one instead of a literal 16. This keeps entries "0" to "15" only if that constant is 15, which I still need to check. Out-of-range or negative digits still select -1.

The tests change mechanically to display.format and display.digits. They should still pin down the existing behaviour: the display strings for each form, an unknown format leaving the old result in place, negative digits producing msg::kDisplayFailed, and the dialog's choice carrying Fixed with 6.